When a table's database is locked by another program, the automatic retry reloads the table by re-running the whole table-change logic. That can clear the WHERE box and otherwise disturb the user's state. The retry should repeat the same load request unchanged. A stale "busy" status message should also go away once the user moves on to another table.

Right now the busy-retry timer calls UpdateTableInformation(false) whenever the user is still on m_busyTable. That re-derives everything from the UI. It recomputes the effective WHERE, resets the column grid and rebuilds the request, and probably touches other things, like the sticky file. A retry should not change anything. It should just ask again for exactly what failed. So I'll split out a startTableLoad(request) step that records the request in m_lastTableRequest, sets the busy cursor and starts m_tableTask. UpdateTableInformation ends by calling it. The timer calls it directly with the stored request. The completion lambda then has to take listed from request.listed rather than from a local.

There is one edge case. The timer should only replay the request if m_lastTableRequest.listed still matches m_busyTable, so it never fires a request for some other table. UpdateTableInformation should also clear m_busyTable and the status-bar message when a new load starts, so a stale "locked" notice doesn't linger. A test should lock the database, edit the WHERE box, and check that the retry leaves the box's text alone and loads the original request.